Saving settings today never reaches a rig or rotator pass that is already running. If I switch rig control or automatic tuning off, the pass keeps tuning. If I turn the rotator off, it keeps steering. If I change the host or protocol, it stays on the old link until the next pass starts. The save should tell the running pass about these changes: end it when control is now off, and reconnect it when the endpoint changed. Edits that touch neither, such as the dead band, transverter LOs, limits or park position, should leave a running pass alone. A failed re-apply must not turn a good save into a failure.

The save routine in settings_engine walks settings_keys::all() inside sm.beginAtomicSave/endAtomicSave. It writes each changed key and its GlobalData mirror, and fireRunEnd tells listeners when a run of related keys finishes. SaveResult already carries rigChanged, rotorChanged, rigEndpointChanged and rotorEndpointChanged, but the loop does nothing with them for the services. So RigService and RotorService keep running on whatever they read when the pass started.

I want each service to hear about the change once, after its whole block of keys and their mirrors are written, so it reads a consistent state. The keys are grouped by "rig_" and "rotor_" prefixes. A block ends at index i when that key has the prefix and either the next key does not or i is the last key. Checking at the top of each iteration for i−1 covers every block except one at the very end, so after the loop I check once more for the last index. The call is RigService::instance().applySettings() when rigChanged, the block has just ended, and control is now off (!rigEnabled or !rigAutoTune) or the endpoint changed. The rotor gets the same check with !rotorEnabled. Doing it once after the whole loop would be simpler, but it would notify later than the block boundary. Reacting to every rig change would break a running pass over a dead-band tweak, which is what the task rules out.

A throw from applySettings must not reach the outer catch, because that would set result.failure even though the data is saved. So I catch std::exception locally and record it through DiagnosticsService::recordError. That means including diagnostics_service.h, rig_service.h and rotor_service.h. The tests assume applySettings is virtual and that both services support setInstanceForTests; that still needs a check.

The test should swap in counting doubles for both services and go through a table of cases. Dead band or transverter LO alone while tuning: no calls. Host change: one rig call. Any rig change with rig control off, or auto-tune switched off: one rig call. Park alone with the rotator on: nothing. Protocol change with the rotator on: one rotor call. Any rotor change with the rotator off: one rotor call. An unrelated key: nothing. Every case should also show no failure.